Virtual tables with very many fields, tens of thousands of them added one at a time the way a host program builds them, take far too long to create, use and free. The time grows roughly with the square of the field count, so wide tables become unusable. Building, filling, saving, loading and freeing such a table should take time roughly in proportion to its size. Every field must still keep its number, name, type and values through save and load, and after a field is deleted from the middle or moved to another position.

Several steps look at every field once for each field, which makes the total cost grow with the square of the count. AddField completes the types of all field definitions each time one is added, even though only the new one needs it. TFields::Remove searches from the front, but when a table is freed its fields are mostly removed last first, so each removal walks the whole list. TFields::FieldByNumber always scans the list, and it probably runs once per field while data is read. Each TField is also a TComponent, so it probably hears about every sibling's removal while the table is torn down.

My fixes stay small and match how the code is really used. A flag on TVirtualTable, set while AddField adds its one definition, limits type completion to that definition. Remove searches from the back. FieldByNumber first checks the slot at fieldNo minus one, with its bounds tested, and uses that field only if its FieldNo matches. Otherwise it falls back to the old scan, so a moved field is still found. I prefer this to a number-to-field map, which would have to be kept right after every move, delete and renumbering. In the TField constructor, each field opts out of sibling-removal notices, because no field depends on another going away. TDataSet::DataEvent dereferences info for deFieldChange, so it should skip that work when info is zero. That guard probably matters now that fewer per-field paths run, but I still need to check who sends that event with zero.

Edge cases: a GUID field added alone must still get its type completed, to size 38. After a delete, the fields that follow are renumbered, so the fast path should hit again. After SetFieldIndex moves a field, the slot check fails and the scan must find it. A number past the end must return null and not read outside the list.

The test builds 30,000 fields in turn (integer, 8-character wide string, and one GUID), fills two rows, saves, loads and opens. It checks the GUID definition's size, and checks that FieldByNumber and FindField give the right field by name for every number. It checks values in the last row. It then deletes F15000, checks that number 15000 now holds F15001 and that first-row values survive, and moves the last field to the front to check the fallback lookup and the null result past the end. A make-wide mode in the benchmark tool, with timing for the free step, will let me measure the cost directly.